The fake host's property maps always accept writes and only fail an erase when the key is missing. Because of that, tests cannot exercise the component descriptor's buffer-length step when the copied map loses the buffer length or the erase fails. Both failure reports need coverage, and so does the fact that registration still proceeds.

Today the map built by makePropertyMap stores every write in slot 4 without condition. Slot 5 erases the key and returns result (-1) only when nothing was erased. When the descriptor copies a map, writes property 54 and then removes it, every step succeeds against this fake. The "0 != gotPropertySuccess" and "AAX_SUCCESS == removeNativeAudioBufferLengthResult" assertions can therefore never fire. I am giving the host two knobs: a set of property IDs whose writes are silently dropped, and a flag that makes every erase fail. The lambdas then need to capture this as well as self.

I am putting this on the host, not on each map, because the copy is created inside the descriptor code, where a test cannot reach the map. Dropping the write, rather than failing it, matches the "lost" case, since slot 4 returns 0 either way. The test runs one row per fault. For each row it checks that RegisterProcs still returns AAX_SUCCESS, that exactly one assertion comes from AAX_VComponentDescriptor, whether the registered map is the copy, and that references stay balanced.